The picture box in the schematic frame that shows the selected section's image is called `picture1`. The name says nothing about what the box holds, so code and tests that touch it read poorly. It should get a name that says it shows the section picture. Behaviour must not change.

Today showSchematic sizes the picture box to 0.95 of the schematic frame's width and 0.9 of its height. It then loads `info.pictureFile` from the current directory into it. Throughout, the box is reached as `e.picture1`. The same generic name is used in `SchematicElements`, in `MainElements`, in the `SchematicDrawing` constructor parameter, in `createElements` and in `MainWindow`. Next to `schematicFrame` it is opaque; `frame1`, `frame2` and `label2` have the same problem, but I am leaving those alone here. The name `sectionPicture` says what it holds.

This is a pure rename, so every user has to move together or the build breaks. That covers the struct members, the aggregate initialiser in `showSection`, the constructor declaration and definition, `createElements`, and the `MainWindowTest` cases that read `picture1`. Sizing, loading, visibility and click-through stay exactly as they are. The existing tests on picture loading, the current directory and switching between drawing and picture should pass unchanged apart from the name. No new test is needed.